Tests that need a generated weekend loaded into the store each repeat the same long setup. They make a temporary folder, generate the feed there, start a local link on a manual clock, and run the bulk import with setup data on. The generated-day test and the time-series test carry near-identical copies of this, so every change to how a season is built has to be made twice and the copies can drift. I want one shared way for a test to get a generated, imported season, so these tests shrink to what they actually check.

Today the generated-day test builds a DayFolder, points FeedOptions.out at a feed folder under the app folder, and sets fo.now. It then calls feedgen::GenerateFeed, makes a ManualClock at fo.now, and sets up a LocalJVLink with zero download time. After JVInit with "SOLVANE" it runs a BulkImport into folder.data(), starting at 2024-05-25 with setupData true. The time-series test does the same with a different seed and dates. Only three things really vary: the "now", the feed options the test cares about (dates, seed, rtDays), and the import start.

So I'm moving this into a shared test-support piece, a GeneratedSeason, that takes those three values and exposes the home folder, the feed path, the clock and an error string. I fold the failure paths (generate, JVInit, import) into one error the test asserts is empty. Tests keep their own FeedOptions, leaving out out and now, which the helper fills in. I keep a reference to season.feed and season.clock so the rest of the test body stays the same. Where the tests used folder.options() and folder.data(), they now build LoadOptions{season.home} and use StoreFolder(season.home). I still need to check that these give the same paths the DayFolder gave, or the loader and the odds files won't line up. The harunireFolder override stays relative to the feed.

The assertions themselves must not change. The day list should still end with 2024年06月01日, the load should still succeed with odds, payouts and compi, and the time-series counts should hold. If those pass unchanged, that shows the helper reproduces the old setup.